The map window has no test covering how it closes through its own close button (id 9) or through Enter. Both ways should close the map and also any marker dialog open over it, and this should be pinned down the same way other windows' close paths are.

An existing test already shows that calling Close on the map also removes the marker dialog. The two ways a player actually closes the map, pressing its close button or pressing Enter, are not covered. The companion tests for store, guild and guide each check their ok, close and Enter paths, the journal's its ok and close paths, and the map should get the same check. I add a test that builds the atlas once. In a loop over Enter and the close button, it opens the map, adds a Marker at 100, 100 and opens it. It then either calls OnSubmit or sends OnCommand with FindButton(ButtonId::Close).

After each pass, both the Map and the Marker window must be gone. A leftover dialog would be the easy thing to miss, since it belongs to another window. Streaming the flag into each assertion shows which path failed. Because the map is reopened on every pass, the loop also checks that a closed map can open again cleanly. FindButton and ButtonId need the toolkit button header included. Whether OnSubmit and the close button go through the same Close path in the map still needs a look.